Clear History now finishes its disk work after it returns, and the store empties the write-ahead log once the history is gone. The test that checks no deleted row comes back must still keep its other deletions in the log, and wait until the clear completes.

Today this test calls History::clearHistory() synchronously. It does so in the same block that deletes the 150 allowed domains, after the path to the database file and its "-wal" log is taken and the log may have been set up to hold deletions. It then adds 1500 "kept" visits in every case. With the clear now finishing its disk work in steps after it returns, that placement breaks in two ways. The history table name and the kept visits would be read before the clear is done. And the clear empties the log once the history is off the file, which would wipe the log that is meant to carry the other deletions in the inLog case.

So for the current-release cases I move the clear up. It runs right after the "cleared" visits are added, through the shared helper that waits on the main loop until the store reports the history cleared. The 1500 kept visits follow it. The earlierRelease cases never call the clear, so they add the kept visits at the old point only. The test should still pin down that the 150 sites remain, and that no cleared visit or deleted row reappears from the file or the log.